On some desktops, the program's menu items show no pictures, because those desktops ask programs to leave menus bare. The items of the command sets' own menus, such as the mini cover's, lack pictures as well. Every menu item that has a picture should show it on every desktop.

At the moment, ApplyPictures sets an icon on every action whose "picture" property is above zero, and does nothing else. On a desktop that sets Qt::AA_DontShowIconsInMenus, Qt hides those icons in menus, so the pictures vanish there. Forcing setIconVisibleInMenu(true) on each action that gets a picture overrides the attribute for just those actions. That fits better than clearing the application attribute, which would also affect menus the program does not own. There is a second problem: InstallCommandSets calls ApplyPictures before each set's MenusCreated runs. Any menu a set builds in MenusCreated, probably the mini cover's, never gets its pictures. I need to move ApplyPictures after that loop but before ArrangeFocusChain.

The test should turn the attribute on before Start. It should then walk every QMenu under the form, including submenus, and check that each non-separator action with a positive "picture" has an icon that is not null and is visible in the menu. It should also check that at least 10 menus were visited, so an empty walk cannot pass. Afterwards it resets the attribute so later tests are not affected.